Text fields and text views can only be edited at the very end of their text. Typing always appends, delete always removes the last character, and a tap only starts editing without moving the insertion point. There is no way to place the insertion point, select text, move with the editing keys, or cut, copy and paste. We want both controls to edit anywhere, with a visible caret and selection. The delegate should be asked with the range that is actually replaced. A secure field must keep showing bullets and give nothing to copy or cut. Paste into a single-line field must keep it to one line.

Right now TextField keeps its own m_text and funnels every edit through a private replace(range, replacement). That function asks the delegate's shouldChangeCharactersInRange, splices the string, redraws, and sends EditingChanged and TextFieldTextDidChangeNotification. insertText always passes the range at utf16Length(m_text), and deleteBackward passes text::lastCharacter(m_text). The insertion point is implicitly the end. textScrollOffset just measures how far the whole visible text plus the caret overflows textRect, and handleTap only calls becomeFirstResponder. TextView has the same shape: its caretRect asks for the insertion point at m_text.size().

The missing piece is an editing model with a real insertion point and selection. TextField and TextView need the same one. Building it twice would duplicate the same replace-and-notify logic that already exists in parallel in the two classes. So I want a shared EditableText base that owns the text and the selection and implements typing, erasing, cut/copy/paste and key movement. Each control supplies only what differs. For TextField, mayReplace wraps the delegate question, textChanged redraws and posts the existing event and notification, selectionChanged redraws, and offsetAtWindowPoint and lineAround handle geometry. insertText keeps its return-key path and otherwise calls typeText, deleteBackward becomes eraseBackward, and pressKey forwards to editingKey. TextRange moves out of the TextField header into the shared header, and setText goes through assignText, which also puts the insertion point at the end.

Secure entry is the awkward part. The text is drawn as one bullet per UTF-16 unit, and each bullet is three UTF-8 bytes, so geometry offsets in the shown string do not match offsets in the real text. I need a mapping both ways. shownOffset multiplies the UTF-16 length of the prefix by 3. textOffset divides the shown offset by 3 and turns that unit count back into a byte offset with text::byteOffset. A character outside the BMP yields two bullets, so a hit landing between them needs checking against what byteOffset does for a unit count inside a surrogate pair. Keeping copy and cut empty for secure fields is a base-class concern that still needs a look.

Scrolling should stop snapping to the end. I keep the previous offset in m_scrollOffset, which has to be mutable because textScrollOffset is const. I clamp it to zero and to the maximum overflow, and move it only as far as needed to bring the caret (from TextBlock::insertionPoint) back into the visible width. An empty string measures as zero width. textOrigin applies centre or right alignment only when nothing is scrolled and the text plus caret fits. caretRect is clamped inside textRect. selectionRects and hit-testing all work from that same origin, so drawing and tapping agree.

A single-line field has one line, so lineAround returns the whole text. pastable turns every CR, LF or CRLF into one blank, skipping the CR of a pair so CRLF does not become two spaces. The tap first becomes first responder and places the insertion point only if that succeeded, because the delegate may refuse. TextView gets the matching overrides, using wrapped TextBlock line ranges and adjacent-line movement. Its content size now comes from the insertion point after the text rather than caretRect, which has moved. Drawing the caret and selection probably needs a look wherever the draw code lives.

Tests should cover these cases:
- Typing into the middle of a field reaches the delegate with the right location and length, and a refusal leaves the text and selection unchanged.
- A tap in a secure field lands on a character boundary.
- Pasting "a\r\nb\rc" gives "a b c".
- setText leaves the insertion point at the end.
- Moving the caret within the view leaves the scroll offset alone, and moving past an edge scrolls just enough.
- A centred field that fits keeps its caret inside textRect.